Pasting a photo into the clipboard panel, or copying a stored photo back out, should not freeze the window. The same goes for switching to another patient, which reads that patient's history. A copied-back photo should also reach the system clipboard as the exact PNG bytes the history keeps, not as a fresh conversion. A photo pasted by click, by the paste shortcut or by a screen reader's press action should appear once as "Pasted Image.png", stored as PNG. Copying it back must not add a second row. Users with large photos or long histories should get a panel that stays responsive.

Today the widget tests treat `switchPatient` as instant. They call it, then right away record items, open the panel or compare rows. That holds only while the history is read on the spot. I want that read, and the photo's PNG encoding, moved off the event loop, so these tests lose their footing. Each `switchPatient` in this file that is followed by work on the new patient's items needs a `QTRY_VERIFY(!m_manager->isLoading())` before the test goes on. That covers the paste-question helper path, `copyBack_addsNoRowAndTheNextPasteIsNotQuestioned`, and the data-driven test that records "B's note" and then switches back to A. Without the wait, a record could land before the stored history arrives. The manager is meant to fold such changes into the loaded history, and its own tests cover that. Here, though, I want deterministic row lists, not a test of the merge.

The bigger gap is that nothing in the panel tests pins down a photo paste from start to finish. I am adding a data-driven test with one row for each way a user can paste: a mouse click on `pasteTarget`, `QKeySequence::Paste` with the target focused, and the accessible press action through `QAccessibleActionInterface`. All three should reach the same code. A screen-reader user who gets a different result would be a real regression, so each route gets its own row rather than one case standing for all three.

Because encoding happens away from the window, the row appears later, so the check on the row has to be `QTRY_COMPARE`. After that the test checks three things. The kept file's mime type is `image/png`. Decoding its data as PNG and converting to RGB32 gives back the original 40×30 filled image; I compare after conversion because the decoder's pixel format may differ. And `ClipboardManager::loadHistory` for the current patient returns the same `ClipboardFile`, so what is saved matches what is shown.

For the copy back, I first put unrelated text on the clipboard so the test cannot pass on leftovers. Then I click `copyButton`, wait until the mime data `hasImage()`, and require its `image/png` data to equal `kept.data` byte for byte. That is the promise that stored bytes go out untouched under their type, rather than being decoded and re-encoded on the event loop. Last, I call `pollPasteboard()` and expect the single row to remain. The manager has to recognise its own write and not record it as a new paste. That is easy to break once the clipboard content is a raw PNG payload instead of a Qt image.

Beyond this file, the manager needs the `isLoading` state and background loading. The pasteboard's image path has to write the stored bytes and also offer a decoded image. Its tests and a benchmark measuring the longest turn of the event loop for photo paste and copy back probably change alongside this. I should check that no other test here calls `switchPatient` and then reads items without waiting.